Digit fields are typed inconsistently across the app. Some number-pad fields, such as the cancellation form's payment number, have no entry rule from their screen, so they keep Latin digits, put a key where the caret stands instead of at the end, and handle selections differently from every other digit field. Every number-pad field a customer can reach and type in should follow an entry rule of its screen. The screen walk that already visits every reachable screen should check this too, so a field added later without a rule is caught without anyone writing a new test.

The screen-fit test already walks from the main menu through every menu panel, fills each form to its limits, and measures texts in `check`. Receipts and confirmations are opened from the registry and measured in `checkShown`. Nothing in that walk looks at how fields take input. A number-pad field whose delegate has no entry rule for it falls back to the field's own editing. That is how the cancellation payment number ended up with Latin digits and with keys landing at the caret. I want the walk itself to enforce the rule rather than adding per-screen tests.

At each screen I'll do a breadth-first pass over `screen->view()->subviews()` and pick out each `TextField` whose `keyboardType()` is `KeyboardType::NumberPad`. I'll skip fields the customer can't type in: disabled ones, ones with user interaction off, and ones the driver reports as not visible. Hidden or read-only fields would only produce noise. For each remaining field I'll cast its delegate to `BaseViewController` and ask `entryRule(field)`. If there is no owner or no rule, I'll record the screen's class name, the walk path and `describe(field)` in a set. Using a set means a screen reached by several paths is reported once per path, and repeat visits along the same path add nothing.

The audit has to run before `fill`. Filling types into fields, and I want to look at the screen as the customer first meets it. It also has to run in `checkShown`, so confirmations like the cancellation one are covered. Each test then reports: `numberPads_` must be greater than zero, and every unruled entry becomes a failure. The greater-than-zero check guards against the audit silently matching nothing, for instance if the keyboard type were never set or the tree walk stopped working. Both the menu walk test and the receipts test get the report.

Routing these fields through rules also changes behaviour elsewhere. Fields that used to react to the field's own editing now go through `applyEntry`. So `applyEntry` needs to listen for edits the field applies itself, and the amount deletion path needs to call `entryEdited`. Screens that recomputed on keyboard dismissal need an `entryEdited` override. The bill form must show its type and amount while the ids are typed, pasted or deleted. The feature controller must reset a picked account's tag when the customer types over it. The cancellation test's expectations move to Persian digits and key-at-end behaviour.

The new tests should pin down several things. The payment number shows Persian digits, refuses pasted letters, replaces a selection, and appends a key typed after Home at the end. The bill amount and type update on every edit kind, and the type resets when the bill id gets too short. Pay sends the amount the customer saw. The walk itself proves coverage: any unruled number pad that a customer can type in fails it.